When an int64 column is tested for membership against a list that contains a Python integer above the int64 range, such as 2**63, we report no match for that value. pandas 2.x compares int64 values with such an integer in float64, so 2**63 - 1 matches 2**63, while pandas 3.x compares exactly. Our answer has to agree with whichever pandas is running. The rules for comparing a numeric column with a Python scalar also exist twice, once on the direct path and once in the compiled-node path. They should live in one place so the two paths cannot give different answers.

There are two copies of the same decision tree today. `numeric_vs_scalar` classifies the scalar and runs `compare` through `with_num`. The node builder runs the same classification to fill in a `NumCmpNode`. Both cover the same cases. A Python float is weak and is narrowed to float32 when the column is float32, except when it overflows float32, where numpy warns and pandas has to handle it. A `numpy.float32` is read as a double. A weak Python int or bool goes to numpy on overflow, and also on a float column when its magnitude exceeds 2**24 or 2**53. A negative int against a uint64 column becomes a constant fill. The only real difference is how each copy escapes: the direct path calls `bail()` or `numpy_compare`, and the node path returns nullptr. Having the logic twice means a fix to one path can miss the other.

I plan to pull the classification into one free function. It fills a `NumCmpNode` and returns where the work should go: native, numpy, or pandas. The node builder keeps its `PyUnicode_Check` guard and returns nullptr for anything that isn't native, which matches what it does now, since every escape there already yields nullptr. `numeric_vs_scalar` builds a stack node and calls `node.run(0, n_, out, nullptr, scratch)` for the native case. It sends the numpy case to `numpy_compare` and the pandas case to `bail()`. Calling `run` with an empty `Scratch` should be fine for a node whose only operand is a column view, but I still need to confirm that the `run` signature accepts a null second argument and a zero-sized scratch for the `Double`, `Int`, `UInt` and `Fill` cases. The other option is to keep `compare<...>` calls in the eager path and only share a classifier that returns a tagged value. That still leaves two dispatch tables, though, and reusing the node removes one of them.

The second problem is in the value-list loop, which is probably an isin-style lookup. When `PyLong_AsLongLongAndOverflow` reports overflow, the current code bails only for float columns or for uint64 with positive overflow. In every other case it skips the value as unmatchable. That is correct for narrower integer columns, and for uint64 when the overflow is negative. For int64 with positive overflow it disagrees with pandas 2.x, which goes through float64, where 2**63 - 1 rounds to 2**63 and so matches. pandas 3.x compares exactly. I won't try to detect the version and mimic both behaviours. Instead I'll bail in that case too and leave the answer to pandas. The condition becomes: float kind, or positive overflow together with either unsigned64 or kind 'i' with itemsize 8.

Some edge cases still need care. Negative overflow on int64 continues to skip. pandas 2.x's float64 route could in principle equate -2**63 - 1 with -2**63 the same way, so I should check whether negative overflow needs the same treatment. Within the given lines I'm only addressing the positive case. int8 to int32 columns cannot be near 2**63 even after float rounding, so skipping there is still correct.

The refactor itself should not change behaviour. Float32 overflow still goes to pandas, and bool and int subclasses follow the same `PyLong_CheckExact || PyBool_Check` rule. Anything that isn't a float, a `numpy.float32` or a weak int still goes to numpy in the eager path and returns nullptr in the node path.

Tests should cover these cases. An int64 column holding 2**63 - 1, checked against [2**63], must match pandas' result. The scalar comparison cases need to give identical masks on both the direct and the compiled path: float32 columns with large floats, uint64 against negative ints, floats against ints beyond 2**53, and ints that overflow.